A few spots in the JetReader test that reads the Jet3 Northwind file are laid out differently from what the project's formatter now produces. These are the expected column kinds of the Orders table and the check that the first exported row starts with the id, customer, employee and order date. The code works, but every formatter run rewrites these lines, which adds noise to unrelated work and makes reviews harder. I want the test laid out the way the formatter wants it, with no change at all to what it checks.

The test builds a list of "name:kind" strings for the Orders columns and compares its first eight entries against a literal QStringList. Later it checks that the second line of the mdb-export output starts with a formatted string built from the first row's first four values. Both statements are currently wrapped with deep continuation indents hanging off the opening parenthesis. The project's formatter lays them out another way. It probably runs with a wider column limit, judging by other sources being reflowed the same way. So the next formatting pass keeps producing a churned file.

I'll reflow these two statements to match. The expected list goes on its own argument line under EXPECT_EQ, packed two literals per line. The startsWith check moves onto a fresh line after EXPECT_TRUE( so the arg call fits on one line. Hand-tuning another layout would just be undone by the tool, so I apply exactly what the formatter produces. The same sweep touches other files: the import tests, the date-time formatting helper, the include order in the maintenance groups, and the staging writer. Only whitespace and line breaks move in this test. The strings, the order of the eight expected kinds, the skip when mdb-export is missing, and the stream of the offending line on failure all stay as they are.

There is no behaviour to pin down, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over this file again gives no further edits.